Two problems with camera fetching need fixing. First, some cameras put an EXIF thumbnail, a complete small JPEG with its own end marker, inside every frame. These frames get cut at the thumbnail's end, so they fail to decode or show the wrong picture. Frames must come through whole, in streams and in snapshots, however the bytes arrive. Second, when a camera refuses credentials (401 or 403), it is tried again at once, and the failure is not logged reliably, least of all for recorders that have no window. Refused credentials should wait for the long retry. Each new error text should be logged once, and recovery should be logged once, with the password kept out of the logs.

Right now, once a start marker is found, the search for the frame's end marker probably begins just behind it. An APP1 EXIF segment that carries a thumbnail holds its own FF D8 … FF D9, so the first FF D9 found is the thumbnail's. The frame handed on is then the start marker, the segment header and a tiny picture, or just a fragment. ImageFromBuffer either fails or decodes the thumbnail at the wrong width. The existing start-marker logic, which the App0SegmentOf62 test covers, does not help, because the thumbnail sits inside a segment and not after the frame.

I'll follow the JPEG structure itself instead of counting nested start and end markers. After FF D8, step over each application segment from FF E0 to FF EF by its two-byte length, and only then look for FF D9. Counting nesting would depend on what sits inside segments, which the format does not constrain. The segment lengths tell exactly where the body begins. An encrypted frame, which starts FF D8 FF EA, is left alone, because the decryption knows the size from its own header.

Partial data is the main edge case. If a segment's length bytes, or the segment itself, have not fully arrived, the function must report "not found yet" and wait for more bytes rather than search too early. One-byte chunks end inside the length field, and five-byte chunks end inside the thumbnail. A length below 2 cannot be a segment, so I stop stepping there and search from that point. That broken frame is then cut at the first end marker like any plain frame, it fails to decode, and the next frame must still come through. The EXIF segment may also follow the usual APP0, so the loop has to step over several segments.

For refused access, the status-line parsing in viewthread_iocp_state_header already builds "HTTP <status> <reason>". Alongside that I'll set record.accessRefused to true for 401 and 403 only. A 404 sets it false, and it must also end up false once a good stream delivers frames. viewthread_check_update reads the flag to pick the long wait, which the live test names as thirty seconds.

Logging goes into ReportFetchState, placed before the early return for viewIndex == -1 so that headless recorders log too. When an error text differs from record.fetchErrorText, I store it and log "fetch error for <name> [<url>]: <text>". When a report without error arrives and a text is stored, I log "fetch recovered … after: <text>" once and clear the stored text. The URL goes through UrlWithoutPassword, and the disconnect message at debug level 1 should use it too.

The stream test should feed 401, 401, 403, 404, 401 and then a good stream, checking the flag after each. The log should show exactly two 401 lines, because the repeat is suppressed but the text returns after the 404. It should also show one 403 line, one 404 line and one recovery line, five "fetch " lines in total, and the frame must still be counted. For EXIF, three frames with thumbnails are fed in chunks of 1, 5, 333 and 65536 bytes. Each run must produce exactly those frames at width 96, with no decode failure and no error mark. A snapshot with EXIF after APP0 must come through intact, and the case with a length below 2 must log a decode failure while the next frame is still delivered.